When the practice folder is configured but gone, empty or unreadable, the calculation falls back to regional prices without telling the user, as if no practice software existed. The same lack of a hint follows when an import hits a practice data file it cannot read, other than a lab list, or finds no association file. Any of these should drop the practice data and set the "regional prices stand in" hint. Only the case where no folder is configured and none is found should stay silent.

Right now PraxisdatenAusDerDatenbank calls OhnePraxisordner when the configured folder fails PraxisordnerMitDaten. That drops the data and clears `kode` but leaves `ohne_praxisdaten` unset, so a user whose configured practice has vanished gets regional prices with no hint. Besides a database that cannot be opened, only SqliteFehler and PraxisdateiUnlesbar, which the header describes as a lab list that cannot be read, lead to OhnePraxisdaten. A missing association file or another unreadable data file is treated as missing, and the step hands on the stored or empty data. The request then runs on stale or partial practice data. I want one base error, PraxisdatenUnbrauchbar, that both PraxisdateiUnlesbar and a new VerbandUnbekannt derive from. Both catch sites then catch the base, and a future kind of unusable data needs no new catch. I keep OhnePraxisordner for the case with no configuration and no folder found, because without practice software nothing is wrong.

The function comment here has to sort the cases again. The silent case is only the one with nothing configured and nothing found. A bad configured folder, a failing database, an unreadable file and a missing association all get the hint, whether the folder was configured or found. Tests should pin down several things. A configured folder that does not exist should set `ohne_praxisdaten`. An unreadable file under an unchanged stamp should not bring the stored copy back. A missing association file should set the hint. An unconfigured and unfound folder should stay silent.